The EDID tests read their fixtures from a directory outside the project tree. When that directory is absent, they skip quietly and prove nothing. The fixtures should live inside the project's own test data. A missing fixture should then fail the test rather than skip it, so that lost coverage is noticed.

Today kFixtures resolves to MURIVEL_SOURCE_DIR/../shared/fixtures/edid, a path that sits outside the source tree. CliEdid.ListsBinaryAndHexFilesAlike guards against that with a GTEST_SKIP when either the .bin or the .hex for the asus-vw246 fixture is missing. The EDID check tests in the other file do the same through an is_directory early return in fixture_files() and GTEST_SKIPs when nothing was seen. A checkout without the sibling directory therefore reports green while testing nothing. I am pointing kFixtures at tests/data/edid, next to the existing diagnostics goldens under tests/data. That means the fixture files themselves have to be placed there.

Once the data is guaranteed to exist, I drop the skips instead of keeping them as a fallback. In the CLI test the run_tool calls then simply fail if a file is missing. In the other file, fixture_files() no longer checks the directory first, and I believe directory_iterator throws if it is missing, which is a loud failure. The "seen" counters become EXPECT_GT(seen, 0), and the empty file list becomes an ASSERT_FALSE. Both definitions of kFixtures must agree.